The GUI test suite captures screenshots of panels for documentation, but the main window has no such picture. Its first-start test should also produce a screenshot of the window in its idle state, with some signal wavelengths filled in so the picture looks realistic.

The main-window GUI test currently keeps a private `child<T>` template that looks up a named widget with `findChild` and records a failed expectation if the lookup returns null. The panel GUI tests need the same lookup, and they probably already have a screenshot helper. So I'll include the shared `panels_guitest.h` header and drop the local template. Keeping both would likely clash or duplicate code. I still need to check that the header's `child` has the same signature and behaviour, so the existing calls compile and report missing names in the same way.

At the end of `FirstStartShowsTheFormInItsIdleState` I'll call `window->displaySignalInfo` with an empty first argument and three wavelengths, 1524.2302, 1525.5672 and 1531.0969, so the signal display isn't blank. Then I'll call `saveScreenshot(window.get(), "mainwindow.png")`. The test should assert that the returned path is not empty, so a failed capture fails the test instead of passing unnoticed.